The league settings dialog has no way to mark a league as using the shared player database. Secretaries need to switch this on or off per league, and the choice must be saved with the league. Adding a new bowler can then offer to find his existing record first instead of retyping it.

LoadEditLeagueDlg copies the league options from CBowlingDoc into CEditLeagueDlg, turning bool-like members into 0/1 ints for DDX_Check. StoreEditLeagueDlg writes them back through Flag(). Privacy, five-pin rules and the other checkboxes go through this pair, but m_bPlayerDatabase has no round trip. The new check in AddNewPlayers tests pDoc->m_bPlayerDatabase together with an open m_pPlayerDb, so for now that setting can't be changed from the UI at all. I'll follow the existing pattern: load with the same ternary to 1 or 0, and store with Flag(), placed next to m_bPrivacy. No new helper is needed, since the mapping is only two statements and every other flag already uses this form.

The dialog side also needs an int m_bPlayerDatabase member, an IDC_EL_PLAYER_DATABASE checkbox in the resource, and a DDX_Check entry. Turning the flag on while no database is open is harmless, because AddNewPlayers also checks IsOpen(). The OkWritesEveryChangedFieldBack test should click the new box and expect m_doc.m_bPlayerDatabase to read 1 after OK.